The behaviour tests hard-code the type words of the standard types (Int, Byte, Float, Colour and others) as raw hex numbers, and each test that needs these types builds its own stripped-down "stdtypes" module. The engine should supply the standard types module itself at start. The tests should refer to the engine's own type words, so the two cannot drift apart.

At present this header defines kInt, kByte, kChar, kFloat, kAngle, kTime, kString4, kString8, kVector and kColour as literal constants such as 0x04F4B810. Nothing ties those literals to what the engine registers. Tests like TheNamedRegistryValidatesByRange build a partial stdtypes module with yomtest::ModuleBuilder under library id 1957 and register it through LibraryTable::RegisterModule. That module has its own shortcuts, for example String4 as an array of Byte rather than Char. The engine is getting a real standard types module, written by the program's module writer at start and registered like any module. So the words belong in an engine header, StdTypes.h, as YOM::kTypeInt and the rest. This header then keeps its short names but makes them aliases of those constants, and IntOf and the other helpers stay unchanged. I keep the aliases rather than renaming every use, because that keeps the test bodies unchanged.

Other things follow from this. The per-test stdtypes setup goes away, along with the lowmem and TypeLibrary includes it needed. The test ModuleBuilder gives way to the engine's ModuleWriter, and the test support keeps WriteScript, package writing and field access for tests that damage built images. A test should check that a fresh engine resolves each of these words with the expected kind and size, for example Colour as four Bytes and String4 as four Chars. The registry-range test should also still pass with no module built by the test itself.